The stats printout gives the median, p90 and slowest draw times, but it doesn't say how often a draw runs long. One slow outlier and many hitches look the same. We want the stats to report how many steady-state draws, after the first, take over 30 ms. That would make stutter measurable before and after a rendering change.

PrintStats builds `steady`, which is a sorted list of draw times excluding the first frame. It is kept in integer units that are divided by 1000.0 to print milliseconds. From that list it prints the median, p90 and the slowest value. None of these tells me how many frames are slow. I'm about to move the board squares' display list so it draws after the tiles, letting covered pixels fail the depth test early. To judge that, I need a count of hitch frames and not only percentiles.

The list is already sorted, so I'll use std::upper_bound on int64_t{30000} and subtract that position from end(). That count is strictly greater than 30 ms, in the same units as the divisions. Re-scanning the list with count_if would also work, but the binary search reuses the sort. If the list is empty the result is zero, but median and slowest already index into it, so that case is probably guarded earlier. I'll print the count as long next to the existing "after the first" lines. A test should check that a frame at exactly 30 ms is not counted.